The daily report window takes its scores, scales, units and speed display once, when it is attached. If the user changes those settings afterwards, the report on screen and the report printed both keep using the old values until the window is attached again. A settings change should show at the next paint and at the next print, the same way it does in the zoom graph and its print page.

Right now CWndReport copies a DailyReportOptions into m_options in Attach. DrawReport and DrawCharts then read m_options directly, both for the texts, the charts and the dials. Nothing refreshes that copy, so edits the user makes later never reach the report. The zoom graph and the zoom print page are being given a DayGraphSettingsSource callback that they read at paint time. I'll give the report the same thing, through SetSettingsSource. When no source is set, an Options() accessor returns the attached m_options. When one is set, it builds DailyReportOptions from the source's edr, useMile and speedDisplay fields. Pushing settings into the window on every change would also work, but it needs each caller to remember to do it, and the other windows already follow the pull model.

DrawReport should call Options() once and hand that value to the texts, to DrawCharts (which now takes options as a parameter) and to DailyReportDials. That way a single paint never mixes two sets of settings. The print path probably needs the same treatment, so PrintReport and DrawPrintPage still need a look. A test should pin down two things. With no source, the report keeps drawing with the attached options. With a source, a changed value shows at the next paint without calling Attach again.